Each line the run journal appends to its in-progress side file currently costs a write to the file. The wanted outcome is cheaper appends that still put every line in the side file as the run goes, so a killed run loses nothing. Recovery of an interrupted journal must then handle a side file whose written lines are followed by zero bytes, or where a power cut lost some pages. It should keep only the complete, trustworthy lines.

Today the test for the side file expects its contents to be exactly the lines appended so far. Recovery already drops a final line that a power cut left without its line ending. The append file is moving to writing through a mapping on file systems that keep fallocate's reserved room (ext4, xfs, tmpfs). It reserves a window ahead of the true end and truncates back only when the mapping ends or on Sync. A run killed mid-way therefore leaves the lines followed by zeros, and the journal's side file changes with it.

Recovery has to treat the first zero byte as the end of what was written. Skipping over zeros to read on is wrong. Pages of a mapping are not promised to reach the disk in order, so after a power cut a zero stretch can sit before bytes that did land, and lines after it may not pair up with what came before. Stopping at the first zero turns a line interrupted by zeros, such as "/in/b" with no ending, into an ordinary cut-short line, which the existing rule already drops. In the new case that leaves only the header and the /in/a, /out/a pair. The same cut has to hold in the chunked reading path, where a zero can fall at a chunk boundary. That code still needs a look.

The side-file test should not depend on the file system. It compares the text up to the first zero with the expected lines and checks that nothing but zeros follows. When no zero is present, as where the mapping is not used, both checks still pass. The recovery test pins down the zero-cut case alongside the existing power-cut one.